The layout checks report clipped captions, editor texts, menu items, chart captions and cramped lists. They miss several things users see as broken: values in read-only edits that are cut off, notes that show less than their first line, controls collapsed to no room at all, and settings pages that need a sideways scroll. The checks should flag all of these, naming the control and what it lacks, so a failing test says what to fix.

The header comment lists what the checker finds today: captions beside editors, editors' chosen texts, menu items pushed out of the bar, and texts the program paints past their control's edge, too small or overlapping. Besides those it finds captions whose controls overlap and lists showing fewer than a few rows. I am widening that coverage. One addition is values shown in read-only edits, which belongs with the text findings. The others go into the "besides" group: notes showing less than their first line, controls collapsed to no room, and pages scrolled sideways. For the last case the settings page gets an ExcessWidth query. It takes each visible TKontrolkaNastaw row's minimumSizeHint width, adds the room the column takes around that row, and subtracts the scroll viewport's width. I use the row's own hint rather than the column's because the row's hint follows a font change at once, while the column's only follows after its layouts run again. The query returns 0 when the scroll area is missing or hidden.

The comment needs to say what each finding reports. For a page scrolled sideways, that is what stands at its right out of sight. The findings still name the control and the missing room, so the closing sentence stays the same. Tests should cover a few cases. A larger font should make a settings row wider than the viewport. A read-only edit's value should be clipped. A zero-sized control should be reported. A hidden page should report nothing.